When a file name is too long for the description label, it is shortened from the left, so its start is lost. On a one-line label, the start that identifies the name disappears entirely. A shortened file name should keep both its start and its end.

Today KvTN::DescriptionIsFilename passes its setting to the label through setKeepEnd. The label hands keepEnd_ to cellgeometry::descriptionLines, which shortens the last line with Qt::ElideLeft when it is set and Qt::ElideRight otherwise. With more than one line, the lines above already show the name's start, so eliding the last line on the left keeps its end and the result is fine. With a single line, though, ElideLeft drops the start entirely. Renaming the flag to keepStart would be wrong, because ElideLeft is still right for the last of several lines. The flag really says "this text is a file name", so I rename it to fileName. descriptionLines then chooses the cut: ElideRight for a description, ElideMiddle when lines is 1, and ElideLeft otherwise.

The rename has to reach setKeepEnd and keepEnd_ in the label, the parameter in the header, and the comments on descriptionLines and descriptionShown. I should check any other callers that pass keepEnd. A test should pin down three cases. A long one-line file name keeps both ends around an ellipsis. A multi-line file name ends its last line with the name's end. A description still loses its end.